`qhost nodes` writes some text to the terminal without filtering it. The engine loader's error can name the library by its path, and the note about an unreadable node reference repeats the path the user gave. Both can carry bytes that a terminal acts on as commands. These should be shown the way qhost already shows names elsewhere, so a crafted path cannot change the terminal.

In qhost_nodes, a failed engine load passes lib.error straight to fail. When the reference file cannot be read, the note on stderr prints reference_file.c_str() as it is. The loader's message probably names the library by its path, and the reference path comes from the command line. Either can hold control or escape bytes. qhost already has terminal_text for this purpose and uses it on argv text in other commands. So I wrap these two strings in qhost::terminal_text. I leave `why` alone for now; it comes from read_input_file, and whether it already filters the path it embeds still needs a look. The fixed message "this engine does not list its nodes" needs no filtering.

The same treatment is going into version, session::open and the plugin and definition-file messages, so this command should match them. A test should give a reference path that contains an ESC byte and check that stderr shows it escaped. Where feasible, it should also make the engine load fail through a path with control bytes and check the same.